When the rescue cannot write into the output folder, it stops and says only that a file could not be written and asks whether the disk is full. It does not say what actually went wrong (a full disk, a missing permission, no free name) or how many of the photos found were lost that way. Only the first failure is reported, so other outputs that also failed go unmentioned. Both the command line and the window should give the real reason and count every found file that was not written. Each failure should be reported in card order.

Today `Rescuer::Fail(position)` sets `totals_.writeFailed` the first time and calls `listener_.WriteFailed(position)` once. Later failures are swallowed. The caller already holds the output whose write broke, but the reason is dropped. The summaries then fall back to guessing "is the disk full?". Every call site of `Fail` but the one in `Deliver` has the failing `out` at hand: `OpenNew` failing in `OnUnreadable`, `OnHeader`, `OnIdentifier`, `TakeHeadless` and `WriteJoined`; `MoveTo`, `CopyFromCard` and `FinishPiece` after a write or truncate. So the simplest fix is to pass `out.Failure()` into `Fail` and on to the listener. That means `RescueListener::WriteFailed` gains an `IoFailure` parameter, and the CLI listener, `WindowRescue` and the test recorder all need updating.

The committer is the awkward case. Its `Result` only says whether a file was committed. When it gives up, either the output itself failed or every candidate name was taken without a byte-identical match. I'll add a `why` field to `Result`. On failure it takes `output.out.Failure()` if the output failed, and otherwise an `IoProblem::Other` with "no free name was left for it". `Deliver` then passes that reason to `Fail`. The successful returns get an empty `why`.

Instead of a single boolean, the totals should count. `Fail` increments `notWritten` and keeps the first reason as `whyNotWritten`, since that first one is what stopped the rescue. `Failed()` then uses a `WriteFailed()` on the totals, presumably true once the count is nonzero; I need to check how it is defined alongside the totals. Files found but still waiting in `pending_`, `pieces_`, `preview_` or `heldPreview_` when the rescue stops were never written either. At the end of `Run`, if anything failed, I add those to `notWritten` before the containers are cleared. I skip any output whose `out.Failed()` is already set, because `Fail` has already counted it. Without that check, one file would be counted twice.

Ordering matters because listeners print lines as they arrive. A failure at one position must not appear before the files ahead of it that the background committer is still putting in place. So `Fail` first calls `Deliver(true)` to drain the committer, then reports. `Deliver` itself calls `Fail` for uncommitted results, so this nests. `Take` probably hands results over and empties its queue, so the inner `Deliver` should find little or nothing left. I still need to confirm that no result gets delivered twice or lost.

Outside this file, both outcome texts need rewriting. The window text should read like "N files found: X rescued, Y already in the folder, Z could not be written." whenever found and rescued differ, followed by `ExplainIoFailure(whyNotWritten)`. The CLI summary and its error line should carry the same reason and count. `Found()` presumably has to include `notWritten` for these totals to add up; that needs a look.

Tests should wrap memory in a file system that has room for only so many bytes, so writes fail the way a full disk does. They should check that every failing position is reported with the real problem and that positions come after the files rescued before them. They should also check that found equals rescued plus already-there plus not-written, and that no partial file remains in the folder. A second case should make every candidate name taken by different bytes, so the no-free-name reason comes through.